The temporary-directory helper that our tests use lives under the command sources as a test-only header. It also carries a lock accessor that only the config tests need. Other test suites, such as the policy tests, pull the same header out of the command tree, which is an awkward dependency. I want the scratch-directory helper moved to a shared test-support place that any test can include. Obtaining a lock for a directory should become a separate helper that only lock-needing tests include. The tests themselves should keep checking exactly what they check today.

Today the config_set tests include "cmd/temp_dir_for_test.hpp". They create a TempDir and pass dir.lock() as the third argument to config_set. The other test file includes the same header only to get a TempDir for writing scene documents, and never uses a lock. So the helper in the command directory is doing two jobs: managing scratch files and producing a lock. Every test that wants scratch files is tied to both, and to a path inside the command sources. I would rather split it. Support headers would sit in a namespace of their own, trelis::testing, with temp_dir.hpp for the directory and test_lock.hpp for the lock. I'm making the lock a free function, test_lock(dir), instead of keeping a member. That way TempDir no longer has to know about the lock type, and files that never lock don't drag it in.

In this file the change is mechanical. I swap the include for the two support headers and add using-declarations for TempDir and test_lock. Each dir.lock() becomes test_lock(dir), in four places: the table-driven rewrite test, the missing-file test, the invalid-file test and the failed-save test. The other calls stay as they are: dir.write, dir.read and dir.file. So TempDir has to keep that interface in its new home. In the other test file only the include and a using-declaration for TempDir change. Any further users of the old header, and the build rules that expose the support directory to the test targets, still need a look. I'm not sure what else includes it.

The expectations must not move. The exact error strings matter, including the misspelled "falied to deserialize config data". So does the rule that a missing file is not created, and the 250-character filename that triggers "File name too long". If these tests pass unchanged, test_lock gives config_set a usable lock, the same as dir.lock() did before.